Three places (the command-line runner, the simulated-thermostat tool and the benchmark) each carry their own copy of a clock that runs a set number of times faster than real time. The copies have already begun to differ in how they sleep. I want one shared scaled clock that all of them use.

Each copy now sits privately in its own file and computes `now()` the same way: it starts at the steady clock's time at construction and adds the real elapsed time multiplied by `scale_`. `sleepFor` is where they differ. The thermostat copy passes `d / scale_` straight to `std::this_thread::sleep_for`. The CLI and benchmark copies first `duration_cast` the quotient back to `Duration`. That kind of drift is what duplication invites, so I am moving a single `ScaledClock` into the shared clock header next to the existing ones. The comment will say it keeps a simulated instrument's proportions while finishing sooner.

`now()` stays inline. `sleepFor` is declared in the header and defined in the clock's source file, so the header does not need `<thread>`. I still have to pick one sleep form for that definition. Casting back to `Duration` matches two of the three copies.

Afterwards each local copy goes. The benchmark qualifies its use as `zm::ScaledClock`. The CLI and the thermostat tool probably pick up the shared one through their existing clock include, but I need to check that. Includes like `<thread>` that only the copies needed may become unused.

A test should check two things. `now()` should advance about `scale` times faster than the steady clock. `sleepFor(d)` should block for about `d / scale` of real time.